The message boxes and the screen-size lookup can only be exercised by popping up a real modal dialog or asking a real screen, so they go untested. A prompt that happens to contain markup may also be displayed as rich text instead of literally. The boxes should show their text as written, and Escape or the close box should reliably answer "Nein" (or "OK"). Both parts should be checkable without user interaction, and the key-state and message-box behaviour should be documented in the header.

Right now `QtMessageBoxes::MsgBox` builds the `QMessageBox` inline, runs `exec()` and compares `clickedButton()` against the local "Ja" pointer. No test can reach that without a blocking dialog. The text format is never set, so Qt's automatic detection could treat a prompt that looks like markup as rich text. No escape button is set either, so what Escape or the close box does is left to Qt's own guess. I plan to split the work in two. A free `buildMessageBox` returns the configured box as a `unique_ptr`: plain text, Critical icon when `vbCritical` is set, and "Ja"/"Nein" when `style & 7` equals `vbYesNo`, otherwise a lone "OK". Yes is the default button and No the escape button, or OK is both. A free `answerOf` then reads the result. Since `answerOf` no longer holds the yes pointer, it decides by button role. If no button has YesRole the answer is `vbOK`. Otherwise it is `vbYes` only when the clicked button has YesRole, so no click at all gives `vbNo`. The header needs `<memory>` and a forward declaration of `QMessageBox`, and the source needs `<algorithm>`.

`currentScreenMetrics` mixes arithmetic with screen access, so I move the arithmetic into `screenMetricsFor(QSize, dpiX, dpiY)`, which needs `<QSize>` in the header. Twips per pixel is 1440 / dpi when dpi > 0, and 15 otherwise. The width and height in twips are the pixel counts times those factors, and with no screen the result is a default `ScreenMetrics{}`. Tests should check that 96 dpi gives 15, that zero dpi also falls back to 15, and that the width and height scale correctly. For the boxes they should check the button texts, the icon, the default and escape buttons and the plain-text format, and that `answerOf` returns `vbNo` for an unanswered yes/no box and `vbOK` for an OK box.